The chart has no Zoom to Fit for lap times. Users must step the lap-time cut-off by hand until the slowest lap shows or the fast laps stop getting squashed. Zoom to Fit should pick the lowest cut-off that still keeps every lap inside the chart.

The lap-time zoom is a fixed ladder of cut-off percentages over the median lap. CutoffPercent maps a zoom step to a percentage: the default is 110 and the lowest step is 101. LapTimeRangeOf turns a percentage into a range whose high end is that cut-off, and any lap beyond it is pinned to the edge. Rather than work out a percentage from slowest over median and round it, I will find the slowest lap with a time and walk the steps upward. I take the first step whose range reaches that lap, so the answer is always a real step and agrees with what LapTimeRangeOf draws. If no step reaches the lap, or there is no range at all, I fall back to the top step.

The test should pin down the boundaries around a 90 s median. A 97 s lap is just past 107 % (96.3 s), so it needs 110. A lap of exactly 96.3 s is still covered by 107, because the comparison is inclusive. A 90.5 s lap fits within 101. A 400 s lap is beyond every step and gets 200.